A multi-size conversion creates the output directory once, but then writes each size by its full path. If that directory is moved or replaced, for example by a link to somewhere else, while the sizes are being written, later sizes can land in a different place from earlier ones or from the folder that was checked. Every size of one run should go into the same folder that existed when the run started. "Failed to create output directory" errors should still be reported, with a short, readable reason.

Right now `convert_multisize` calls `std::filesystem::create_directories` on `request.outputDir`. Then it hands each size's plain path to `convert_upright`. Each write resolves the directory path again, so nothing ties the sizes to the folder that was created. If the path changes what it points to partway through, the run writes wherever it points at that moment. The duplicate-output check only compares path values, so it cannot detect this.

My plan is to open the output folder once, making missing parts on the way, and keep the open handle for the whole run. Each size then receives an `OutputPlace` built with `in_folder` from that handle, and `convert_planned` writes relative to the handle instead of the path. I could instead re-check the path before each size, but that still leaves a gap between the check and the write, and it repeats work that the shared opener already does. The handle lives in a `shared_ptr<const FolderFd>` because every size's place refers to it. The error helper now takes an `Error` and uses `innermost()`, so the message keeps its "Failed to create output directory: " prefix. An output path with subfolders under the opened folder still needs a look at how `enter_folders_below` handles it.

A test should open the run, replace the output directory with a link before a later size converts, and check that every size ends up in the original folder. A probable way in is a test hook like the one the watch worker gains. It should also check that a directory that cannot be created still fails with the same prefix, and that a repeated output path is still reported as used by an earlier size.